The fourth button in the address book panel is called `transferButton` in the code. That name doesn't say what the button does. It reads "インポート" in the Becky books and "エクスポート" in the MY ADR book, and clicking it either imports the selected entry or exports the book. The name should say it is the import/export button. Then the window code, the layout and the tests would read plainly, with no change in behaviour, text or tooltips.

`AddressBookControls` holds the `Command3(3)` button under the name `transferButton`, and its doc comment already calls it "インポート", or "エクスポート" in MY ADR. In `AddressBookWindow::connectControls` its click handler runs `exportMyAdr()` when `exportMode_` is set and `importEntry()` otherwise. It is also in the list of widgets that get the hint event filter. `openMyAdr` switches its text to "エクスポート" and sets the export tooltip. "Transfer" makes a reader guess at all of this, while `importExportButton` names both roles directly. I'm not splitting it into two buttons, because it is a single widget whose meaning depends on mode, just like the form it mirrors. A straight rename is enough.

Nothing else about the button changes. The object name `Command3(3)`, the default caption and tooltip, the half-line spacing before it in `createBookControls`, and the connections all stay as they are. In the layout I'll reword the comment too, so it talks about import or export standing apart from the three editing buttons instead of "the transfer button". In this file the rename touches the connect call, the hinted-widget list and the two setters in `openMyAdr`.

The tests reach the button through `ui()` and call `transferButton->click()` or check its text, so every one of those uses has to follow the rename. These include the import tests, the export tests with group names, and the checks that the caption is "エクスポート" in MY ADR and "インポート" for Becky books. I'll also search the rest of the project for any remaining `transferButton` so the build doesn't break. The existing tests already pin down the behaviour: both captions, and that a click imports or exports depending on the mode. No new test is needed.